Reading a subtitle entry whose text holds a long run of blanks is very slow. The blank clean-up keeps rescanning the whole text and removes only one blank per pass, so the time grows with the square of the run length. The clean-up should give exactly the same result as today: runs collapsed to one blank, and no blanks before commas or on either side of line breaks. It should run in time proportional to the text length, so that unusual or hostile files still load quickly.

Today `TimeParser::normalizeSpaces` first checks `NeedsSpaceNormalizing`, then loops until nothing changes. In each pass it searches `pending_` from the start for "  ", " ," and " |", and removes one character at the first match of each. It also removes the blank after the first "| ". Each pass therefore removes at most a few blanks, and each search and `remove` costs the full length. A run of n blanks takes about n passes, which gives quadratic time. Tuning the loop or keeping the early-exit check would not fix this. The fix is one left-to-right pass that builds the result. I am moving this into a free `NormalizeSpaces(QString&)` shared with other code, probably next to the format helpers. The method then just calls it, and the helper and its comment go away.

The single pass must reach the same fixed point as the old loop. A blank run next to a '|' on either side disappears completely. A blank run before ',' disappears completely. Any other run becomes one blank. Mixed cases such as "  ,", "| |" and " | " need care, as do leading and trailing blanks. Those are not removed unless a comma or '|' is next to them. Tests should compare the old and new results on such cases. A benchmark-style check should read an entry of "a", many blanks and "b" and expect "a b".